Several test sources no longer match the project's agreed code formatting. This file is one of them, and the archive-window, limits and archive-rows sources are others. Today the formatter would rewrite these files: the sample CSV constants, the namespace closing comments and the long QTest data rows all differ from what it produces. That makes every later edit to these tests carry unrelated whitespace noise and fail any format check. I want these files brought in line with the formatter's output, with no change at all to what the tests feed in or what they check.

The logger CSV test file defines two byte-array fixtures, kSampleTvCsv and kSampleModemCsv. Each is the BOM followed by a run of adjacent string literals. It also has several data functions that build QTest rows as one long chain of streamed values per row. These are the field-quoting cases, the value-and-unit cases and the decimal-comma cases. The anonymous namespace closes with a single space before its comment. None of this is wrong as code, but it is not what the formatter produces. So every run of the formatter, or every format check, touches these lines even when nobody meant to change them.

The need is purely stylistic, so the fix is to let the formatter's layout win. It breaks kSampleTvCsv after the equals sign so the BOM starts its own line. It keeps kBom on the first line of kSampleModemCsv and indents the continued literals under the concatenation. It puts three spaces before the trailing namespace comment. It puts each streamed value of a QTest row on its own line, aligned under the first. The same pass applies to the other test and source files that drifted: the archive-window fill, the limits rule table and the Row constants, whose aligned trailing comments collapse. I do it everywhere in one go so the tree is consistent.

The code suggests another option. The tables are easiest to read one row per line, so I could wrap them in guards that switch formatting off. I decide against that. Guards scattered through test files are easy to forget and let the layout drift again, and the whole point is that the formatter's output is the reference. One value per line is longer, but each row still reads clearly with its name on the first line.

The real risk is changing data by accident while moving it. Adjacent string literals still concatenate whatever whitespace sits between them, so the fixture bytes stay identical as long as no literal is split, merged or edited. I need extra care where the content is delicate. The quoted description field "SHOP, FLOOR 2" must survive intact. So must the comments field with its doubled quotes and the embedded \r\n inside quotes, and the line ending of the last row. In the QTest tables, splitting a chain across lines must keep every value in its original order. Each row still needs exactly as many values as there are addColumn calls: two for the quoting and decimal-comma cases, three for the value-and-unit cases. Row names must stay unchanged too, since they identify the cases in output. Escaped values such as the lone quote, the tab-first case and the formula strings are the easiest to mistype, so I compare those carefully.

Nothing outside formatting should change. I do not touch the test slots, the code under test or any expected string. If the formatter's settings live in a shared config, that config is presumably what defines this layout. Whether it needs adjusting is worth a look, but I don't expect to change it here.

No new test is called for. What matters is that the existing suites behave exactly as before. The CSV, archive-window and limits tests should report the same cases and pass with the same data, and running the formatter over these files afterwards should leave them untouched. Together those two checks show the data is byte-for-byte the same and the layout is what the formatter wants.